The ledger print preview opens as a blocking modal dialog, so the ledger window stops taking input while the preview is up. The preview should open as an ordinary window of its own, shown without waiting. The ledger tests that save the preview to PDF need to work with that.

Today the test in TestStatisticsRoad, classifiedLedgerShowsTheSplitRecordItsHistoryAndPage, queues a dialog handler with f.script.handleDialog before clicking btnPrint. The handler casts the QDialog to ReportPreviewDialog, saves the PDF and rejects the dialog. Once the preview is shown without waiting, no modal dialog runs, so the handler never fires and no PDF is written. The ledger test files repeat the same pattern.

I don't want each test to grow its own lookup. Instead I add a shared helper, saveShownLedgerPreview, to the ledger fixture header. After the click it finds the visible top-level TfrmRpZBPreview through a new WindowDriver::shownWindow, saves the PDF, closes the preview so the next print finds a fresh one, and returns TotalPages. It returns 0 when no preview is open or the save fails. Here I only need to assert that the result is greater than 0 and then read the PDF as before. In TestLedgerWindow, the test pins down the non-modal behaviour directly: it checks there is no active modal widget, the ledger still takes a query click while the preview stays open, and the preview is freed once closed.